When the stall test fails, its message can't say how much of the microphone's silence came from holes the server reported in the stream. Those frames are lumped with gaps where time passed without frames. I want that amount counted on its own, reported with failures, and readable from any thread.

The microphone backlog keeps relaxed atomic counters, padded_ and gaps_, with getters that any thread can call. pushSilence adds its frames to gaps_, and so does silence the capture sink gets when time passes with no frames. The sum alone can't say whether the server punched holes or the device filled its own time. I'll add a holes_ counter beside gaps_ in the same relaxed style. pushSilence bumps both, so holes stay a subset of gaps, as the getter's comment says. I'm not splitting gaps_ apart, because existing checks compare against it. PulseAudioDevice needs a microphoneHoleFrames passthrough. After that the stall test's machineSince can print the seconds of holes since a baseline. The test also needs to tell server zeros from device silence in the take. It marks device silence with a value no real sample reaches and counts both as silent.